Some source files do not match the project's formatting style. In this header, the trailing comments on the callback members are not aligned with the comment on the retired-views member below them. Formatting should be consistent so the formatter leaves the files unchanged and unrelated whitespace does not clutter later diffs.

In the private section, `m_callbacks` and `m_imageCallbacks` each have a trailing comment that starts one column to the left of the comment on `m_retired`. The three lines form a consecutive run of trailing comments, and the formatter probably aligns those to a shared column. So these comments are the odd ones out. The fix is to add one space before each of the two comments so all three line up. I will not change the member declarations, their order or the comment text. I will leave `m_items` and `m_nextZ` alone, since they have no trailing comments.

This is whitespace only, so there is nothing to test beyond running the formatter again and checking that this file comes out unchanged. Other files get the same treatment: include order, long calls rewrapped at the column limit, and short calls joined. None of this changes behaviour. The existing tests should run exactly as before.